Tracing keeps two parallel paths, a portable one and an out-of-line SSE twin, chosen at every call by a per-context flag. The twins duplicate the per-shape intersection logic and are likely to drift apart. The camera-ray shape test is also only reachable through the full primary-ray entry, which first runs the mailbox and hidden-object checks. The goal is one portable path, plus a way to run one object's camera-form test on its own, with results unchanged.

Right now intersectPrimary does two jobs. It first calls cameraRayMayTest, which uses the worker's mailbox and skips hidden objects. Then it switches on object.type and sends the ray to the shape's camera routine, using view.caches[object.index] and view.eye. Triangles and parallelograms go to intersectPatchCamera, and the remaining types go to their own camera routines or to intersectGeneral. Unknown types get isect::kMiss. In the trace code, most call sites branch on ctx.sse and pick either the portable function or an SSE twin such as intersectPrimarySse, enterBoxCameraSse, or traverseCamera<true>. I am dropping those branches so that only the portable calls remain. Once that is done, the camera switch should stand on its own. Any code that wants one object's camera test without repeating the mailbox step can then reach it directly, rather than copying the switch the way the twins did.

I will move the switch into intersectCamera. It takes the object, its EyeCache, the eye and the direction, and writes a HitRecord. intersectPrimary then becomes the early return from cameraRayMayTest followed by a call to intersectCamera that writes ray.candidate, so its behaviour stays the same. The header needs a declaration for the new function with a comment saying it skips the mailbox and hidden-object steps. The SSE includes and the ctx.sse reads in the trace file go away, and any remaining references to the twins probably still need a look. Tests should check that intersectPrimary and intersectCamera give the same candidate for each shape type once the object passes the mailbox check, that an unknown type yields kMiss, and that camera, nearest-hit and occlusion results are unchanged with the flag gone.